The drawing test that fills each menu panel with the widest possible profile name decides twice which widgets show a name: once when it sets the widest name and once when it checks where that name lands, and the two rules differ. A widget can receive the widest name and never be checked, or be checked as a record row that has no time beside it. I want one rule that both steps share, and the list and field checks stated once, so the test checks exactly the widgets it fills. The small position helper should also be tidied.

Today the panel test in EachMenuFitsOverTheBackdrop walks the panel and gives WIDEST_NAME to any widget named with a "dlProfile" prefix (as a DropdownList), to any Textfield, and to any Label whose name contains "_Name" anywhere. Afterwards expectWidestNamesInTheirPlaces loops over the panel's children with a rule of its own. It treats a child whose name ends in "_Name" as a record row and looks up the matching "_Time" label. A "dlProfile" child counts as a list, and any Textfield counts as the field. The two rules do not match. A label with "_Name" in the middle of its name gets the widest caption but is never checked. A child ending in "_Name" is assumed to have a time label, and if it has none, m.find probably returns null and the test dereferences it. The record-row rule also never checks that the widget is a Label.

The fix is one classifier that both steps call, nameShown. It returns the widget as a CaptionedObject when it shows a profile name and null otherwise. I'm keeping the list and field cases as they are. The record name gets a tighter test: the name must contain "_Name" and start with "lTR_", and the widget must cast to Label. Returning the CaptionedObject rather than a bool lets the walk set the caption directly, so the three casts live in one place. A predicate plus separate casts would have let the two copies drift again.

In the checker, once nameShown has accepted a child, a Label can only be a record name. I strip the trailing "Name" (four characters) and append "Time" to find its time label, which gives the same name the old code built from the rank. The record checks themselves stay as they are. The list and the field share a shape: nothing to the left of 32, nothing past the right end, some ink at 32 to 52, and some ink just before the right edge. So I merge them into one branch and switch on whether the widget is a DropdownList. For a list the left window starts at minus the frame (BUTTON_FRAME + 5, now one local constant). Its right exclusion starts 32 pixels in because of the cycle mark, and its right fill window is from width minus 52 to width minus 32, as before. For the field the left window starts at 0 and the exclusion starts at the width. Its fill window becomes the last 20 pixels instead of the last 30, which makes the field check slightly stricter. I need to confirm the widest name still reaches that far in every panel. The messages become generic ("the left end or the mark", "leaves room at the right") because one branch serves both kinds.

There are edge cases. The nameShown rule on the DropdownList line returns the result of dynamic_cast, so a non-list widget whose name starts with "dlProfile" yields null and is skipped, just as the old walk skipped it. Because of the added "lTR_" prefix, any "_Name" label outside the record tables now gets neither the widest caption nor a check. I think that is right, but the panels' widget names need a quick look to be sure no intended name label uses another prefix.

Separately, beside() adds up parent offsets by hand. I'll write it as origin(c) plus (12, 6). That relies on an origin helper that probably exists elsewhere in this file or its helpers, and I need to check that it sums the widget's own position and every ancestor's the same way, including the root.

The test should pin down that every widget given the widest name is also checked against its room, and that no checked record name lacks its time label. With one shared classifier, the first holds by construction for the panel's direct children, but the second does not.